During a match the game window does not tell the player how the network link is doing. The player cannot see the round-trip time, and nothing appears when the other side stops answering. The window should show the ping beside the chat line and, while the peer is silent, a "no responde" line in the chat area. Both should be real text that a screen reader can read.

Right now frmGame paints the field and, after each quantum, follows the pointer, the caption and the frame size. It shows nothing about the link. Battle is about to track the peer's blank answers and to expose pingText() and noResponseText(). The game window only needs to display that text. I'll use real QLabels instead of painting the text into the frame, so accessibility tools can read it. They get fixed geometry: the ping right-aligned left of the music box, and the silence line above the older chat line. They are transparent to the mouse and take no focus, so they don't interfere with the field's clicks and keyboard.

In the header I forward-declare QLabel and add lblPing_ and lblNoResponse_ plus a private followLink(). followLink() runs once in the constructor and again in afterQuantum(). It sets text only when the text has changed, to avoid needless repaints. It hides the silence label whenever its text is empty. A test should step quanta with no answers and check that the silence label appears with Battle's text. Then after an answer it should check that the label hides again and that the ping label shows "Ping: -" before the first answer.